When an index on chat_message_join in an iOS 6+ sms.db is damaged, loading every message can return a list that is silently short, or that puts messages into the wrong chats. This happens because the same damaged index also shortens its own count, so the list looks complete. A full load should detect this and recover the real messages from the tables. If it cannot, it should report the file as damaged.

Today `messages` rereads only when `read.read < read.joined`. `readAgainIfShort` compares the plain messages read against `total()`. Both counts go through indexes SQLite picks. When the damaged index is the join's own, it hides the same rows from the list and from the count, so nothing looks short and the short list passes for the whole. I want a second measure that touches no index. `storedJoins` will count chat_message_join "not indexed", because a count without a condition just walks the table's pages. I will also split `total` into `plainCount(withoutIndexes)`, so the reread can compare against the larger of the indexed and unindexed counts, since either one may be the short one.

A swapped-leaves index can also return wrong rows. That would link messages to chats they are not in, and a second reading on top of that would keep the bad links. So before rereading, `clearMessages` empties the model's messages and each chat's list, and resets `_last` when the dates come from the pass. I do this only when the model held no messages before the load, so I do not throw away what a caller already had. The parameters now travel in a small `Reread` struct. Without indexes, `loadAttachments` should also avoid joining chat_message_join per attachment. Tests should cover empty-leaves and swap-leaves damage on the join indexes, for both the real fixture and a generated database, and should expect full counts. A short message table should still fail the load.